The pupil can't save or reopen a lesson. The window's free areas, such as its buttons, show no menu at all on a right click. The keyboard menu key or Shift+F10 opens only the recordings' menu over the strips. Ctrl+S saves the image, not the work. The window should have its own menu, available by right click on its free parts and from the keyboard. It should offer opening and saving a lesson first, then the recordings' actions. Ctrl+S should save the lesson, as in any document program.

Today the context-menu tests expect two different things for the window's free areas. A right click on a plain button such as ButtonMarche or ButtonAProposDe opens nothing: the expected list is empty. From the keyboard, when the focused element has no menu of its own, the form opens menuEnregistrements() over the strips. I am giving the window its own menu, menuFenetre(). It lists the lesson entries "Ouvrir une séance…" and "Enregistrer la séance…", then a separator, then the existing recordings' actions. Both the right click and the keyboard path should open that menu.

The recordings' menu could have been extended in place, but then the curve's own menu would gain lesson entries too. The curve's menu is built from the same recordings list plus the reference actions. I would rather keep menuEnregistrements() as it is for the curve and compose a separate window menu that reuses its actions. So the expectations for the curve row stay unchanged. The button rows now expect the lessons list followed by the recordings list.

Around this, more has to change. Opening needs a file picker, so MessageService gains askOpenFileName. The dialog implementation, the scripted test double and the silent double all have to provide it. The scripted one records the starting folder in suggestions, the same way the save dialog does. TForm1 gets a helper that asks for the file to open. It starts from the last folder used, or from Documents when there is none, and remembers the new folder after a pick. Ctrl+S moves from "Enregistrer l'image…" to the lesson, so the image export moves to Ctrl+Alt+S. Ctrl+Shift+S stays on the values export. A lessons object, probably a friend of TForm1, gathers and restores the situation. Its details still need care, such as what a cancelled open leaves behind.

The tests should pin down the exact order of the window menu and the separator after the two lesson entries. For the keyboard, the test is renamed keyboardOpensTheWindowMenu. It checks that the menu that opens is menuFenetre() exactly when the row expects ours, which includes the row with the focus in another window. It also checks that the menu appears over the first quarter of the strips.